The restrictions window still depends on the old global pig object. It reads its diet count and decimal-comma setting through `GlobalPig` fields named in an older style. Elsewhere the shared growth data now has clearer names. The diet display, the message box, the Excel import and the diets table tests are moving to it in the same change. Restrict should use that same shared state, so the code base stops carrying two names for one thing. Behaviour must stay the same.

Right now Restrict keeps a `GlobalPig&` called `pig_`. It clamps `pig_.NumDiets` to the range 0 to kMaxDiets in DietsInUse. It also passes `pig_.DecimalComma` to LocalNumberText in ShowValue and to NumberText when it builds the ingredient label in GridRestrictClick. The neighbouring classes, DietDisplay, frmMsgBoxA and frmExcel, are being switched to take a `GrowthState&` with `dietCount`, `decimalComma` and `dietNutrients`. Restrict has to follow, or its constructor will not match what the caller passes.

I'll do a straight rename rather than keep some kind of adapter. The header swaps its include to model/GrowthState.h and its constructor parameter. The member becomes `growth_`, and the comment on SaveIngSes now says 1..dietCount. In the source, each use maps one to one. The clamp stays the same, so a zero or negative count still gives 0 diets and anything above kMaxDiets is still capped. Number formatting still honours the comma setting. The hunks don't show every use of `pig_` in this file, for example in Load or SaveIngSes, so I need to check the rest of it. I also need to find whoever builds Restrict. Tests should pin down that DietsInUse follows `growth_.dietCount` including the clamp at both ends. They should also check that values shown in the grid and the "Ingredient # n is name" label use a comma when `decimalComma` is set.